Reading keypad files is slower than it should be, and the fuzzer for the file reader is the place where this shows most. Each record's plain text, and each version check, builds a new regular expression. A file has a hundred controls or more, so that is a hundred or more builds per file. Under coverage tracing, the nesting-depth scan over the raw bytes also costs more than the JSON parse of the same bytes. File reading should run faster, and fuzzing throughput should improve, with no change in what is accepted, what is refused, or the messages given.

At present `plainText` constructs `QRegularExpression("<[^>]*>")` every time it strips markup from a record's `fullText`. `checkVersion` likewise builds the `^(\d{1,4})\.(\d{1,4})$` pattern on each call. Compiling a pattern is not free, and `plainText` runs once per record, so the cost grows with the number of controls. I'll make both patterns function-local `static const` objects. They are then compiled once, lazily, with thread-safe initialisation. Calling `match` on a const `QRegularExpression` is probably fine to share across threads, but I should confirm that against the Qt documentation. `remove` and `match` take the pattern the same way either way, so behaviour does not change.

`nestingDepth` walks every byte of the input through the `kNestingBytes` table. With `-fsanitize-coverage`, every one of those comparisons becomes a callback into the fuzzer runtime, and that makes the scan the dominant cost. Its branches only decide whether the file is refused for depth, and the refusal path itself is still traced. I'll exclude this one function using `__attribute__((no_sanitize("coverage")))`, wrapped in a macro that expands to nothing when the compiler is not clang. That keeps GCC builds compiling. The alternative, turning off coverage for the whole file, would hide branches the fuzzer does learn from.

The depth limit, the version-format refusal and its message should all behave as before. A test should pin these down: a file nested just past the limit is still refused; versions such as "1.0" pass while "1", "1.0.0" and "12345.0" fail; and plain text still converts the macro arrow span and drops tags. I'd also run the fuzzer briefly to check that it still builds under clang and gains no new findings.